Several library and editor tests each carry their own copy of the byte-buffer article editor and of a library prompts stub that declines passwords and answers save questions. The copies have drifted: one names the stub differently, one editor adds a typing helper, and the save answer is Yes in some and No in the search fixture. I want one shared test version so the tests cannot diverge silently.

Today the search fixture header in ovk::testing defines BufferEditor and NoPrompts inline, and the other test files repeat near-identical classes in their anonymous namespaces. The differences are real. The search fixture's NoPrompts answers askSaveChanges with SaveAnswer::No, while the others answer Yes. The attachment test calls its stub NoLibraryPrompts. The open-library test's BufferEditor has a type() helper that replaces the text and sets isModified. A shared editor must keep type(), or that test breaks.

I'll move both classes into one test header in ovk::testing. NoPrompts will take the save answer as a constructor argument instead of being forked. The search fixture then states its No explicitly with prompts{LibraryPrompts::SaveAnswer::No}. The other tests construct it with no argument, so the default has to be Yes to keep their behaviour. Callers inside namespace ovk pull the classes in with using testing::BufferEditor or use the qualified name. The HTML view test keeps its own NoEditor, since that one deliberately does nothing. The check that matters is that each test still gets the same save answer it had before.